Two places keep their own nearly identical helper that holds on to the newest decoded picture: one counts pictures, the other only records whether one arrived. The unit-size and picture-size limits are also copied across files. I want one shared version of each, so the copies cannot drift apart.

Today the render composer has a local `LatestFrame` and the single-picture decode path has a local `LastFrame`. Both allocate an `AVFrame`, free it on destruction, and on each `OnFrame` unref the held frame and move the new one in. The only difference is that one counts pictures and the other sets a `has_` flag. A count can answer "did anything arrive?", so I will keep the counting form. I will declare it in the decoder header next to `FrameReceiver`, the interface it implements, and put its bodies in the decoder source. The picture-at caller then tests for a count of zero where it used to call `has()`.

One edge case stays as it is. If `av_frame_alloc` fails, `OnFrame` returns early and the count stays at zero. `frame()` would then dereference null, so callers must check the count first, as both do now.

Along the same lines, `kMaxUnitBytes`, `kMaxPixels` and `kNalTypeIdr` move into the H.264 units header, and the three files that copied them include it instead.

A test should pin down three things. The count rises once per delivered picture. `frame()` holds the most recent picture. The count stays at zero when a drain yields nothing.